The course selection screen only shows the selected course's name, and it writes that name into the "Level" item. That item is really the course picture, and the name belongs in a separate "LevelName" item. Stepping through courses or opening the screen should show both the right name and the matching picture, the same way the new circuit screens do.

Right now ShowCourseName looks up "CourseSelectTop"/"Level", checks that it is a kMenuButton, and writes the level name into it. StepCourse and ShowCourseSelect both call only ShowCourseName. In the menu layout, "Level" is the course's picture and the text goes in "LevelName". So the name lands on the picture slot and the picture never follows courseIndex. The fix is to point ShowCourseName at "LevelName" and update the header comment to match. I also need to refresh the picture everywhere the name is refreshed, both when stepping and when the screen opens.

I don't want a second copy of the picture logic here. The circuit screens being added alongside this already need to show a course picture, so I'll include that header and reuse its ShowCoursePicture. I still need to check that it reads the same courseIndex and handles an empty level list the way ShowCourseName does. It must be called after courseIndex is updated in StepCourse. A test should step forward and back across the wrap at both ends and confirm that the name and picture agree each time. It should also confirm that opening the screen shows the current course's picture.